When several processes are watched in one run, the exception, debug-string and process-exit lines printed by the debug event monitor look identical for every process. Nothing in them says which process an event came from, so output from different targets interleaves and cannot be told apart. Each of these lines should carry the watched process's label when there is one. When a run watches a single process and there is no label, the output should stay exactly as it is now. Narrow debug strings should still print in the narrow form the target sent them in.

The debug event monitor prints its lines through plain `PrintWide` and `PrintNarrow` calls. These are the timestamped first-chance and unhandled exception lines in `DumpException`, the filter line with its "(1st)"/"(2nd)" suffix in `HandleException`, the "Dump Process Exist" line in `HandleProcessExit`, and the "Debug String:" lines in `PrintDebugString`. None of them says which process produced the event. That was fine while a run had exactly one target. The run layer is now being reshaped around a per-process `ProcessWatch`, each with its own monitor threads, stop event and series, so several debug monitors can write to the same console at once.

The fix I want is a per-watch line label, reached from the monitor as `state.run->lineLabel`, and a labelled print helper in a new `labelled_output` header. The same helper serves the dump writer's "Written:" line, so every line tied to a process gets tagged the same way. I'd rather not push the label into each format string at each call site, because that repeats the formatting and invites drift. The label can be null, probably when only one process is watched. The helper has to treat a null label as "print as before", so single-process output does not change; I still need to confirm that in the helper itself.

The narrow debug-string path is the awkward one. The label is a wide string, but the text read from the target is narrow, and I don't want to widen it. That would force a code-page conversion and could change bytes the user expects to see verbatim. So when a label is present and the string is not Unicode, I print it through `PrintNarrow` and pass the wide label with `%S`, putting it between the timestamp and "Debug String:". When the label is null I keep the existing narrow branch untouched. The Unicode branch can go through the labelled helper directly, since everything there is already wide. I need to check that the label lands in the same place in the wide lines too, so the two forms read alike.

Alongside this, the monitor's view of the run changes shape. `ArmedForFirstChance` reads the series as a `WatchSeries` rather than a `SharedSeriesState`, because series policy, reports and numbering now belong to the process's watch. Only the cross-watch file lock seems to stay on the shared state. `RequestDump` passes `*state.run` to `DumpRequestFor` instead of `*state.config`, so the request can be built from the whole watch, probably so it can pick up the label and the per-watch series. `DumpRequestFor`'s signature and its other callers need to follow, and so does anything else still holding a `SharedSeriesState&` where it now means the watch.

The comments built by `FormatExceptionComment` and `FormatTerminationComment` go into the dump, not the console, and they stay unlabelled. The label is only for telling console lines apart. The stack printed by `CrashLines` in the dump writer still goes through plain `PrintWide`. That is probably acceptable for now, but worth revisiting if interleaving there turns out to be confusing.

Tests should pin three things. First, with a null label, every one of these lines comes out byte-for-byte as today. Second, with a label set, each line (first-chance, unhandled, filter line, process exit, and both Unicode and narrow debug strings) carries that label. Third, a narrow debug string with a label keeps its original bytes and its length bound from `NarrowTextLength`, so an embedded terminator still cuts the text where it did before.